When a sprite flagged as whole-column is clipped at the left edge, a run that crosses the edge is drawn from its first pixel at the clip edge, but only as many pixels as survived the cut are written. The rest of the run is lost. Whole-column sprites are meant to keep each run intact, so the cut run should be drawn in full from the edge. The sprite tests should pin this down. They should also check the scaled half-pixel case pixel by pixel rather than by spot checks, and set up the fog fixture's ink unambiguously.

Today the "left whole columns" clip case, with the sprite at x = -2, expects row 1 to hold only P(3) at x = 0 and P(4) at x = 1. The plain "left" case shows that the same run continues with P(5) and P(6). So the current whole-column path moves the cut run to its first pixel at the clip edge, but still trims its length by the clipped amount. That is a hybrid. It neither clips the run like a normal sprite nor keeps it whole. The intended meaning of whole columns is that a run that starts off-screen is shifted to the edge and drawn entire. Row 1 should therefore read P(3), P(4), P(5), P(6) at x = 0 through 3. Rows 0 and 3 stay as they are. I am writing the expectation that way, and I am rewording the comment so it says the cut run is drawn whole from its first pixel at the clip edge. The drawing code that subtracts the clip from the run length has to change to match. I still need to check where that happens.

The test uses kSpriteWholeColumns. I am adding an explicit include of graphics/sprite.h to the test file so the file does not lean on something another header happens to pull in. That is probably where the flag and the sprite format live.

The scaled-sprite case in the impossible-runs test only spot-checked three pixels: P(9) at (6,0), P(8) at (11,2), and nothing at (12,2). It draws a one-row run {9, 8} at 3x scale with a half-pixel offset, into a buffer sized exactly to the sprite. What matters is that the run sitting in the buffer's last bytes is expanded correctly and nothing is read or written past it. Spot checks can miss a stray or missing pixel. So I am pinning each of the three scaled rows across x = 0 through 9: three empty pixels, three of P(9), three of P(8), then empty. I am also checking that row 3 stays clear at x = 4. If the expected columns differ from what the old spot checks implied, that is a signal to look at the rounding of the half-pixel offset, not to loosen the test.

In the fog fixture, the ink is currently set with SetInk(InkCopy, 5). I want the fixture to state its ink parameter directly. So I call SetInk(InkCopy, -1) and then assign inkParameter = 5. The fog tests then do not depend on whatever SetInk does with a non-negative second argument. I read -1 as "no parameter", but that is a guess. I still need to check how SetInk treats its second argument before relying on it.

Separately, the body of the if in the damaged-data loop gets braces. This is only a style fix and does not change what the test checks. The tests to watch are the whole-column left case, which fails until the drawing code keeps cut runs whole, and the full-row scaled check. The fog tests should pass unchanged if the fixture setup is equivalent to before.